The count-based binning functions trust their inputs too far. Merging value counts, and several readers of merged counts, add row counts without any overflow check, so very large counts can silently wrap. The full MDLP fit accepts row counters (kept rows, missing rows by class) that may not describe the counts it is given, which skews every share and event rate in its summary. The percentile lookup accepts NaN or out-of-range percentiles. Each of these cases should be refused with a clear error naming the function, so results are never built on wrapped sums or mismatched inputs.

Today `sum_runs` sorts the entries and adds up the `c0` and `c1` of each run of equal values with plain `+=`. Nothing bounds those sums or their total. `require_merged` checks only three things: the three columns have the same length, the values are ascending, distinct and not NaN, and the counts are not negative. It returns nothing. The readers then take prefix sums, through `row_starts`, and `summarize_binary_from_counts` adds `start.back()` to both missing counts. Each of these additions can wrap past int64 without anyone noticing. Signed overflow is undefined behaviour, and here it would produce row positions and totals that look reasonable but are wrong.

The cleanest fix is to establish one bound early and rely on it everywhere after. In `sum_runs` I'll route every addition through `add_counts`, the checked adder that takes the caller's name, and I'll also accumulate the running total over all values. Checking each run on its own would still let the whole merge exceed int64, and then every later reader would have to guard its own sums. `require_merged` will accumulate the same total while it validates, and it will return that total. Because the counts are non-negative, every partial sum is at most that total. So once it fits, `row_starts` and any other prefix walk are covered without guards of their own. I prefer this to putting checks inside `row_starts` or each consumer, which would spread the same test over many places. The `c0 + c1 > 0` test in `sum_runs` can stay a plain addition because the checked total already covers it.

`fit_mdlp_full_from_counts` also takes a `PreprocessResult` whose counters it never compares with the counts. I'll add a check that `missing_c0 + missing_c1` equals `missing_count`. That addition is done with `__builtin_add_overflow` into a `size_t`, so a wrapped sum cannot match by accident. The check also requires `n_used` to equal the rows returned by `require_merged`, and kept plus missing must still fit in int64. That last call to `add_counts` is made only for its throw, and its result is discarded. A mismatch in any of these counters would mean every share and event rate is computed over the wrong rows.

In `summarize_binary_from_counts` I'll use the returned total in place of `start.back()`. I'll build `n` with checked additions after the existing non-negative check on the missing counts. `row_starts` is still needed for positions, and it is now within bounds.

`percentile_from_counts` needs a range check before anything else. I'll write it as `!(p >= 0 && p <= 100)` so that NaN, which fails both comparisons, is refused along with values outside the range. The bounds 0 and 100 themselves stay valid.

Tests should cover each case. In `sum_runs`, two entries at the same value whose `c0` sum exceeds INT64_MAX should throw. Separate values that each fit but together overflow should also throw. Merged counts whose total overflows should be rejected by every reader. The MDLP fit should reject mismatched `n_used`, a `missing_count` that differs from the sum of the two classes, and kept plus missing overflowing. Percentiles of NaN, -1 and 101 should throw, while 0 and 100 still work. The binary summary should throw when the missing counts push `n` past int64. Callers of `require_merged` elsewhere probably just ignore the new return value, but that is worth a look.